The contract tests always give the sandboxed Gatewarden a /sys/class/power_supply folder. When a machine has no supplies, that folder is still there, just empty. So the tests cannot model a machine that has no power_supply folder at all, such as a desktop or a VM. We need that case covered: a machine without the folder should be treated as having no battery, and the update checks should carry on normally instead of failing or stopping. The setup should only expose the folder when the machine actually describes power supplies, so the tests match what such a system really looks like.

Today `run` builds a temporary host folder per process. The `Folder` constructor wipes it and creates both `probe` and `power_supply` up front. The bwrap argument list then mounts `host / "power_supply"` over `/sys/class/power_supply` with a plain `--ro-bind`. So every sandboxed run sees that path. With no supplies it is an empty directory, and a missing directory never happens. Any logic in Gatewarden that handles an absent power_supply folder is therefore never exercised.

The fix is to stop creating `power_supply` unconditionally and to mount it with `--ro-bind-try`. bwrap then skips the mount when the source does not exist, and `/sys/class/power_supply` is absent inside the sandbox. I prefer this to adding a flag on `Machine` that says "no folder". A machine whose `supplies` list is empty naturally produces no folder, so the model stays a plain description of files. The catch is that whatever code writes the machine's supplies into `host / "power_supply"` now has to create that directory itself. I still need to check it does, probably with `create_directories` before writing the first supply. Otherwise every battery row would silently lose its supplies and start passing for the wrong reason.

This changes the meaning of an empty `supplies` list. "Empty folder" becomes "no folder". If any existing row relied on an empty-but-present directory, it now runs against a missing one. The behaviour there should match, since both mean no battery, but the battery rows that follow are worth a look. The default `Machine` probably carries some supplies. That is why the new row clears them explicitly through `with(...)` rather than relying on a bare `Machine()`.

For the test, I fold the no-folder case into the existing failed-sysctl row. It becomes `FailedSysctlMeansIntelAndNoPowerSupplyFolderMeansNoBattery`, and the comment gains the sentence about a missing folder meaning no battery. It keeps the failing `sysctl` command that echoes `$PATH` and writes to stderr with exit 3, so the environment and stderr-join checks stay. It also clears `supplies`. The expected output now pins the `sufficient` line right after "Given batteryPercentage:50, requiredDiskSpace:10", then `...` and `intelPass`. That shows the absent folder lets the run proceed with exit code 0.

The row `SysctlOutputLargerThanAPipeIsReadWhileItRuns` drops out of this part of the table. Before settling, I need to confirm that large-sysctl-output coverage still exists somewhere. Losing the pipe-draining check would be a regression in what the suite protects.